Production order counts are held in 16-bit fields, so large on-order quantities can wrap. Also, when the production-order list or the work-order table is full, the simulation should not misbehave. It should skip the extra order so that it is asked for again the next day, and show the overflow message at most once per simulated day, not over and over.

Today get_on_order_units returns int16_t, and add_order, take_from_open_orders and reduce_production_orders cast each on_order and on_customer_orders update back to int16_t. A busy plant can therefore wrap these totals. I'm widening the getter to int32_t through CProductionWnd, ProductionDepartment and the test fakes. I'm also dropping the casts, so the product fields presumably become 32-bit too, which still needs checking. Purchasing's get_stock and get_on_order widen in the same way.

For the full lists, add_order returns early once prd_orders reaches MAX_PRODUCTION_ORDERS. The shortfall stays unordered, and the next day's ordering asks for it again. To keep the error box from firing on every order, I record the date it was last shown in production_orders_full_day and compare year, month and day. A new work_orders_full does the same for the work-order table with work_orders_full_day, and release_orders makes no work order when the table is full.

I'm not saving these dates, so a resumed day may show the message again. That is acceptable. Tests should pin one message per day and unchanged on_order when the list is full.